Reports from a source that cannot count ahead must spool the whole run before the first page is written. We want the run counted while its first records are already handed out, so large sources start printing sooner. The spool cannot serve this yet, because it cannot be read while it is still being written.

Today the scratch file is read by calling `rewind`, which flushes and seeks the descriptor to 0, and then `read`, which moves the descriptor's shared offset forward with each call. That only works once all writing has finished. If a counting thread keeps appending while a reader pulls rows, the two share one file position, and a read would probably move where the next write lands. So I am replacing both with a const `readAt(offset, ...)` built on `pread`. It reads at an offset the caller tracks and leaves the file position alone. The existing loop stays: it retries on EINTR, returns a short count or 0 at the end, and reports "cannot be read" on any other errno.

`readAt` no longer flushes. Each caller has to flush, or know the bytes are already written, before it reads them. Every former user of `rewind` and `read` has to switch to keeping its own offset. Tests should read while appending and check that the reads return the written bytes and that the writes stay in order.